The run ends through a single call that starts the shutdown on its first use and returns at once. The ordered steps behind it cannot be reached or checked: stopping the readers and the start-up thread, removing the run's AI objects, closing the RealTraffic link and the SimConnect thread, then quitting or restarting in place. Nothing readable names the exit reason in the log. A test also cannot tell when the exit has finished, because the last message always goes to the main window. I want this path exposed and observable so that restarts and shutdowns can be tested end to end.

Today this header holds only the ExitReason enum and gf_exit, which starts the shutdown once and returns. The rest of the run needs to see the reason too. The main loop checks gf_runEnding on every tick, and the shared run state is getting gExitReason, gRestart and gRunGeneration. So I am moving the enum into shell/run_state.h, and gf_exit probably goes with it, since the entry code reaches gf_exit through that header. That lets the state header hold an atomic ExitReason without including the exit module. This header then declares the shutdown itself: FinalExit as the thread body, and lf_restartCountdown, which logs "Restarting after {} second{}" once a second down to 1 and stops early when a new exit begins. gf_exitReasonName gives the logged name and throws std::out_of_range for any value outside the table. That case matters because the window hook casts a plain int to ExitReason.

FinalExit's last message, WM_APP+1 or WM_APP+2, goes to the main window by default, and a test has no real window. Rather than fake one, I'm making the target a replaceable ExitPost callback set through gf_setExitPost. Tests should pin down several things: a second gf_exit does nothing, the recorded order of calls to the run doubles is right, the countdown lines are correct and stop early, and the final post is delivered.